The plan cache has two near-identical helpers that run the cascade search, one for the designed filters and one for the steep filters. The code that builds a plan picks between them with its own conditional on the filter setting. The two copies repeat the same "empty result means no plan" handling, and they could drift apart.

The search should sit behind a single entry point that takes the filter setting and returns the searched cascade, or nothing when the search finds none. The plans and refusals callers see must stay exactly as they are.

Right now `SearchDesigned` seeds a `PlannerRandom` from `std::time` in whole seconds and calls `DesignedSearch::PlanStages`. `SearchSteep` builds a `fits` lambda over `ResamplePlan::StageFits`, using the stage filter's length, the stage's up factor, the running rate and the overall L and M, and passes it to `SteepSearch::PlanStages`. Both return null when the up list comes back empty. Otherwise each builds a `ResamplePlan`, and the steep one also passes `FilterSetting::Steep` and the steep stage index. `Make` chooses between the two on `setting` and then accepts the plan only if `UnfitReason()` is empty. There is no bug here, just duplicated shape and a dispatch that belongs with the search itself.

I'll fold both into one function that takes the setting. The steep case goes first as an early return, and the designed path comes after it. I'm not keeping two functions behind a thin dispatcher, because the point is one place that states what "searched cascade" means for each setting. Each branch gets its own result type, `SteepSearch::Plan` or `DesignedSearch::Plan`, held as const. The empty check becomes a conditional expression yielding nullptr or the shared plan. `Make` then makes a single call. Its check of `UnfitReason` and the refusal path after it stay as they are.

The details have to carry over exactly. The lambda keeps ignoring its third argument, the stage's down factor, and still captures L and M by value. The random generator is only constructed on the designed path, so the steep search never reads the clock. Every setting other than `Steep` still takes the designed search, as before. The steep plan must still pass its steep index through, and the designed plan must still use the constructor without a setting. Nothing outside this file calls the old helpers as far as I know, since they look file-local, but I should confirm with a search. Related tidying elsewhere is independent of this change: trial division replacing the prime table, and `std::accumulate` in filter design.

A test should pin behavior per setting. For a ratio the steep search can cover, the resulting plan reports the steep setting and a steep index, and it fits. For the designed setting, the plan fits and its stage products equal L and M; the exact factors depend on the time seed, so the test shouldn't assert them. A ratio where the search returns nothing must still produce a refusal with a non-empty reason rather than a plan.